Two tests in the PoserFile suite, the one where a kept copy cannot be made and the one where several repairs finish together, each set up a folder of character files, put a failing disk in place, walked the folder with scripted answers and collected the transcript, and each did it in its own way. A third test built the same step-recording hook by hand. The copies have started to drift apart, and the file lists are written out twice within one test. The same steps should be shared so that the tests stay short, read alike and cannot quietly diverge.

Right now RepairsFinishedTogetherKeepEveryOldText has a local walk lambda. It calls start_over(""), removes man, writes each file of a vector of relative names and texts under Poser/chars, sets the disk hook, runs searchdir with a ScriptedSession answering obj("man2.obj"), "yes", "yes", clears the hook and returns the transcript. ACopyThatCannotBeMadeLeavesItsFileAlone does nearly the same inline, except that it lets start_over write man's text, answers only obj("man2.obj") and "yes", and writes the expected left_files() map out in full a second time. Both RepairsFinishedTogetherKeepEveryOldText and AFailingDiskAtEveryStepOfARepairKeepsTheOldText also build the same hook that records each step as "OP PATH" and never fails.

I am lifting both pieces into the fixture. A member, walked(files, hook, unseen), does the whole walk and returns what the user saw. A static recording(steps) returns the hook that appends to the caller's Lines. The hook captures steps by reference, so the caller has to keep that vector alive while the walk runs. That holds in both places, where steps is a local declared just before the call. I prefer a fixture member to a free helper because the walk needs dir, disk, run and man, which all belong to the fixture.

To share one walk, I key the files by full path in a Files map instead of by names relative to Poser/chars. The copy test then lists man among its files, which start_over used to write, and the same map serves as the expected result of left_files(), so its file list stops being written twice. In the repair test, kept() now works on a full path. It puts "_zz00" before the last four characters, which is right for the ".cr2" and ".hr2" names used there. The swap path comes from the folder part of the path, up to the last fsys::k_sep, not from the first four characters of a relative name. b and c become named constants, so the step-order check and the last-line check read more plainly.

There are a few edge cases. The copy test now scripts a second "yes". The second file's question happens after the first file's run is abandoned. I expect the unused answer to do no harm, since the test filters the transcript to the warning and open lines, but I need to confirm that ScriptedSession accepts leftover answers. The repair test builds its expected log by walking over files. A Files map is probably ordered by path, and one/a, one/b, two/c sort in the order they were listed before, so the log order should not change. That is worth checking against Files' actual type. In the copy test, refuse_new_files(creating) still wraps the call, but the hook is now cleared inside walked, before refuse_new_files(false) rather than after it. Both reset the disk before any assertion, so I expect no difference.

Nothing outside the fixture has to change for this. The three tests switch to the helpers, and the repair test's walk lambda shrinks to a forward of the hook and unseen.

The assertions should stay exactly as strong as they are. The copy test still checks the filtered warnings, the log with both abandoned runs, the untouched files and a tally of 2 abandoned runs. The repair test still checks the kept copies, the log, the single open line, the last transcript line, that b.cr2 gets its new text only after c.hr2's copy when questions are unseen, and that each old text survives a failure at every recorded step. If all of them still pass, the refactor has kept the behaviour.